When a table of dynamic rows is read in parallel ranges, a row whose bytes do not decode is dropped, and the range reader keeps going from the length its damaged header claims. Such rows should be left to the main walk, so that parallel and serial reads agree.

Today the range reader hands a row back to the walk's own thread, by setting rows.irregularAt to where it rests, only in three cases: fixedFailed, splitPartsMissing, or more than one row ended. A row the decoder gave up on, which shows as sink.abandoned rising, passes none of these tests. The reader then counts the row as dropped and trusts the header length to find the next block. The packed decoder now gives up more often: on an ENUM index past the column's values, on a long value cut short, and on a row that does not fill its bytes exactly. The walk treats such a row as damage, searches on from just after its start and reports the skipped stretch. A range that steps over the row by its claimed length would skip good rows and disagree with the serial walk.

So I add the abandoned case to the condition, with abandonedBefore taken next to endedBefore. I still need to check that it is captured before the row is read. The row is probably already closed after the decoder gives up, so the existing sink.open() guard should stop it being abandoned twice. kBlockAlignment is no longer used here and goes. A test should put a damaged row mid-range and check that the parallel and serial reads give the same rows delivered, the same rows dropped and the same skipped stretches.